The FakeLlamaProgram "loads until its gate opens" test is flaky. It sometimes fails on the check that the process output contains "main: model loaded", even though the server already answered 200. The test should pass reliably whenever the program actually logged the line.

Right now the test opens the "loaded" gate, checks that /health and /v1/models return 200, and then at once searches fake->process().output() for "main: model loaded". The program writes that line before it starts answering 200. But we read its output through a pipe on another thread, so the 200 can reach us before that thread has appended the line to the captured output. That is a plain race in the test, not a bug in the program.

Adding a fixed sleep would only make the race rarer. I'd rather poll the output every 2ms until the line shows up, against a steady_clock deadline 5s out, so a real failure still ends the wait instead of hanging. After the loop, the existing EXPECT_NE stays as the real assertion, still printing the full output on failure. A success stays fast, and a missing line still fails clearly. The file probably needs the chrono and thread headers and the chrono literals in scope, which I still need to check.